Plug-ins can register a named event and receive it through OnPluginMessage, but the program has no direct way to fire such an event by name. It currently has to build an application message for the main window by hand. A user's desktop shortcut command that reaches the running program should be able to dispatch the named event straight to the plug-in that registered it.

Today TPluginCollection offers only DispatchApplicationMessage. It takes a full TApplicationMessage and ignores events for any window other than the main one. To fire a named event, a caller must hash the name with qlPluginEventNumber, fill in a message aimed at the main window, and pass it in. I want a single entry point that takes the name and does this for the application. It gets optional LParam and WParam, which default to 0, and optional mouse coordinates, which default to -1. The call returns true when a plug-in received the event. Probably it computes the number, builds the message for the main window and reuses the existing dispatch, so the "first in load order with OnPluginMessage set" rule stays in one place. Taking the name as a std::string_view fits, because the hash only needs the bytes and the length.

The public header comment still names "quillon /event:NAME" as the way in. It should instead describe the shortcut-settings path and the single-receiver rule. The test should pin down that an unregistered name returns false. If practical, it should also check that a registered name reaches the probe.